The main window header and its implementation carry leftovers that nothing reads any more. There is a help-file path global, several member flags that are never consulted, accessors nobody calls, and a stored system language. Magic numbers are also repeated across the window code. This dead state misleads readers about what the form tracks. It should go, so the header declares only what is really used.

The TfrmMain header exports HelpFileName, which FormCreate computes from the executable's base name. Help is opened through platform::setHelpFolder, so the .chm path is probably never read. The class also holds FUpdating, FHasSelection, FIsReadOnly, FModified, FSysDefLng and FPreviewCutOff. Of these, FormCreate only assigns FSysDefLng, taken from QLocale, and the rest look untouched. The renderCanvas() and previewCutOff() accessors have no callers I can rely on. I still need to grep the whole project for each name before deleting it. Once FSysDefLng goes, QLocale is no longer needed. HelpFileName goes from both the header and the definitions. FRenderCanvas and FLastMText stay, because rendering and lastRenderedMText() still use them.

While in the implementation I am replacing the repeated literals with named constants: the status-bar widths, the cut-off panel index, and the 42-pixel minimum pane height, which appears in four places. I considered keeping previewCutOff() for a future status display. A member and accessor that nothing sets or reads only hide intent, though, so I am dropping them. This is behaviour-neutral, so the check is a clean build plus unchanged window start-up. The splitter sizes and status panels should come out as they were.